Every request the HTTP server handles today runs its business logic on one thread, the server's owner thread, over a single service and database connection. The network threads can take in many requests at once and password hashing already has a pool, but database reads and the per-request work still happen one request at a time. This leaves cores idle under load. Requests should be spread across several threads, each with its own database connection, and the count should be configurable. Shutdown must stay clean, and logins must finish on the thread where they began.

Right now the handler that the front calls on its network threads uses QMetaObject::invokeMethod to queue work onto the ContentServer object. As a result, handle() and every Service call (me, logout, videoKey, registerKey, beginLogin, finishLogin) run on the owner thread against m_service. The header marks m_service as "owner thread only" for that reason. The only parallel part is the Argon-style verify in m_hashPool. After it, a second queued call goes back to the ContentServer through a QPointer, and that lets the continuation be dropped if the server is already gone. The service side is the bottleneck: mostly database reads plus a little crypto, done one request at a time.

I want a set of workers, each owning its own Service and database connection and living on its own thread. The server should hand requests to them round robin. I'll describe each target as a Lane, a Service pointer paired with the QObject whose thread runs it. With no workers, the server keeps one lane, {&m_service, this}, so current behaviour is unchanged. setWorkers replaces that lane list with one lane per worker. It ignores an empty list, and that is how the default lane survives "--service-threads 0". The network threads pick a lane with a relaxed fetch_add on an atomic counter modulo the lane count. Because that reads m_lanes from several threads, m_lanes has to be fixed before listen(), and I'll write that requirement down. Then handle and login take the lane and use lane.service rather than m_service. m_service stays in use for housekeeping.

A second option would be to make one Service thread-safe and share it. I'd reject it: the store connection is per-thread, and locking would just serialise the work again. Separate services each owning their own connection scale with the database. Sending work straight to a thread pool doesn't fit either, because each Service must stay on one thread.

Login is the delicate part. beginLogin and finishLogin must run on the same service, since the plan probably refers to state in that service. So the hash pool task carries the lane and queues the continuation back to lane.context. The QPointer trick no longer works: a continuation queued to a worker isn't tied to the server's lifetime, so it wouldn't be dropped when the server goes away. Instead I'll capture a raw pointer and have the destructor drain each worker after stopping the front and waiting for the hash pool. Then anything already queued runs while the server is still whole. For the default lane the context is the server itself, and Qt drops the queued call if the server is destroyed first. m_pendingLogins is now incremented and decremented from several lanes, so it really needs to be atomic. It is a QAtomicInt, and the comment should say so.

Other things have to change too. The log callback is now called from whichever thread handled the request, so its contract must say that, and whatever default or caller-supplied logger is in use needs a look for thread safety. The serve entry point gets a "service-threads" option. It defaults to idealThreadCount (at least 1) and allows 0, meaning the main thread. The workers are declared before the server so they outlive it, and the program fails with an error if a worker cannot open the database. writeLog is reached from workers as well, and I should check that it only touches immutable options.

Tests should cover several things. Requests spread across workers, and each one reaches a worker's service, not the constructor's. A login started on a lane finishes on that same lane's service. Zero workers keeps everything on the owner thread. Destroying the server while logins are in the hash pool or queued on a worker neither crashes nor drops the response. The pending-login limit still returns ServerBusy when logins are spread over several lanes.